The report code keeps several private copies of the same two helpers: one that switches a named report section on or off, and one that sets how many rows a named data set prints. The chromatogram driver, the method report and the statistics report each carry their own version, and the versions do not agree on how they treat out-of-range counts. I want one shared behaviour that every report uses. A negative count should print no rows, a count too large should be capped rather than overflow, and a missing data set should be silently ignored, the same way everywhere.

At present this file pulls `section` and `setCount` from the `chromdriver` namespace through a private header, `ChromDriver_p.h`. It uses them in `SetTableRowCounts`, `CollectAddCalcCoefs` and `SetDetectorSections`. The method report defines its own anonymous-namespace `section` and `setCount`. That `setCount` takes an `int` and clamps only at zero with `std::max`. The statistics report calls `auxreport::setCount` and `auxreport::section`. So there are three copies of the same logic. This file passes values such as `static_cast<long long>(chrom.iIdent_Last()) + 1`, which suggests its copy probably takes a wider type than the method report's. A widening in one copy and a narrowing in another is exactly the drift I want to stop.

Every copy does the same two things. It looks the section or row source up by name on the `ReportSession` and then acts on it. So the natural owner is `ReportSession` itself. I will give it `showSection(const char*, bool)` and `setRowCount(const char*, long long)`. `showSection` forwards to `setSection(section(...), on ? 1 : 0)`, just as the method report's copy does now. `setRowCount` looks up `rowSource` and does nothing if the data set is absent. I considered keeping the per-file helpers and only harmonising their bodies, but that leaves the copies free to drift again. A shared header of free functions would also work, but it still means a namespace per caller. Putting both on the session also lets the statistics and method reports drop their private copies.

The count is the edge that matters. `setRangeEndCount` takes an `int`, but callers hand in sizes and `long long` sums. So `setRowCount` accepts `long long` and clamps below at 0 and above at `INT32_MAX` before narrowing. A negative count, for example from a field that reads garbage, prints nothing. An absurdly large one saturates instead of wrapping to a negative number. This is stricter than the method report's old `int` version, which could not see values past `int` at all. Calls with `std::max(0, chrom.iMax_Comp())` stay as they are. The `rewind` helper in this file is a different operation and stays local.

Beyond this file, the `ChromDriver_p.h` include and the `using` declarations go. Whether the private header still has other users, and can be deleted, needs a look. The section-switching file drops its include and private helpers and calls the session's functions. The method report's local `section` and `setCount` disappear. The statistics report moves off `auxreport`, and whether that namespace then becomes empty needs checking. The section-switching and method code also stop wrapping the settings in `Working` and `MethodSettings` and read `data.printSettings` directly. I need to confirm that `PrintSettings` exposes every switch they call.

A test should pin down the clamping. A negative count sets the range end to 0, a value above `INT32_MAX` sets it to `INT32_MAX`, and an ordinary value passes through unchanged. An unknown data-set name must neither crash nor touch anything. For sections, switching a known name on and off should show up through `section(...)`. A regression check on `SetTableRowCounts` and `SetDetectorSections` should show the same counts and visibility as before for a typical record.